The two map-paint benchmarks repeat the same setup almost line for line: reader, hooks, 1280 × 800 surface, session, an untimed first paint that loads the city list and canon, the skip-with-error path, and the timed repaint loop. Only the eclipse date and one session option differ. The grid case also picks its mode with bare numbers whose meaning is unclear. I want the shared repaint measurement written once, each benchmark reduced to what it varies, and the grid modes readable, with benchmark names, arguments and timings unchanged.

Right now BM_FullMapPaint and BM_MapPaintWithDeltaTBands each build a CanonReader on TARVO_RUNDATA_DIR, point PaintHooks.dataDirectory at it, make a 1280 × 800 DrawingSurface, fill a SessionState with a year, month and kLandAtCursor, paint once untimed, skip with "no canon in the run-time data directory" if the outcome is not Shown, and then loop resetting pendingAction and repainting under DoNotOptimize. The differences are the date (2025 March versus −500 January) and a single field: gridMode in one, deltaTBandsShown in the other. The untimed-first-paint comment exists in only one copy, and any fix to the loop has to be made twice.

I'll pull the common body into a helper in the anonymous namespace that takes the State, year and month, and a callable that adjusts the session. The callable runs after the date and pending action are set and before the first paint, so the untimed paint already sees the final configuration and the timed loop measures only repaints. I'm using a template parameter rather than std::function so the setup stays a plain inlinable lambda; it runs once outside the loop, so this is about simplicity, not speed. An enum or flags argument was the other option the code suggests, but it would have to grow with every new benchmark option, whereas a lambda lets each benchmark say exactly what it changes.

The grid mapping needs care: today a nonzero argument gives gridMode 0 and zero gives 4, so "grid=1" means the grid is shown. I'll write it as kGridShown for a nonzero argument and kGridHidden otherwise, which probably correspond to 0 and 4; I need to check that the constants actually have those values, or the grid=0 and grid=1 rows will silently swap meaning. The comparison also stops casting range(0) to int, which doesn't change the result. Because the lambdas capture the State by reference, they still read bench.range(0) correctly.

The BENCHMARK registrations, arguments, arg names and millisecond units stay as they are, so existing results remain comparable. To check the refactor, I'd run both benchmarks and confirm that the outputs still report under the same names and that the skip message still appears when the rundata has no canon.